Closing the diagnostics window while it waits for the green paper leaves the unit's RAM utility running its paper test. The wait ends and the unit is unloaded (0x82), but the stop command (0x87) that Cancel sends is never sent. The status line never says FAILED, and the run is not recorded as cancelled. Only the command line's Ctrl-C works around this. Every way of closing during that step (close box, Ctrl-C, deleting the session) should end the step as Cancel does: 0x87 once, before the unload. The verdicts already reached should be kept.

Today `Cancel()` in the session core shows FAILED, stops the clock and sets it to `kCancelTicks`. It then opens the RAM channel and sends 0x87. `TestGreenPaper()` picks up the end of the step by checking `clock_.ticks() >= kCancelTicks || Closing()` and jumps to `kCancelledStep`. A close takes the `Closing()` half of that condition. It never goes through Cancel, so no 0x87 goes out and no FAILED appears. The unload follows with 0x82 alone, and the session test pins exactly that: 0x87 received zero times. The CLI hides the gap with its own `EndRun`. That function calls `Cancel()` when the run is live and the cancel button is open, and `requestClose()` otherwise. The window's close box and a deleted session get no such help.

I could copy that `EndRun` check into the window's close handler. But then every caller has to remember it, and the session's own deletion path still misses it. The right place is the green-paper step itself. I will move the tail of `Cancel()` into a shared `StopGreenPaperTest()`, which shows FAILED and sends 0x87, and guard it with a per-run `greenPaperStopped_` flag that `StartDiagnostic()` resets. `Cancel()` keeps stopping the clock and then calls it. In `TestGreenPaper()` the exit condition becomes `greenPaperStopped_ || Closing()`. If we got there by closing, I call the stop first. Then the run ends there through `EndAbortedRun()`. Once the session is closing, the run loop takes no further step, so the verdicts reached so far have to be settled at that point. After that the CLI's `EndRun` can go, and Ctrl-C just calls `requestClose()`.

The flag, not the tick count, is what keeps 0x87 to once per run. If the engineer presses Cancel and then closes, the second path must not send 0x87 again. A second `requestClose()` after the close has finished must also send nothing more. Closing during any other step must still send no 0x87, because Cancel is not open there. The order matters too: the stop has to go out while the RAM channel is still usable, before the unload's 0x82 and the channel close. `serial.callsAfterLeave()` should still show only "close".

Besides the core, the `requestClose()` comment in the session header needs to say that in the green-paper step the run first ends as Cancel ends it. The window test's close-during-every-step case should expect 0x87 only at the green-paper step. The CLI interrupt test should check that earlier verdicts, such as the straightener's OK, still appear in the output.

In this test file, the close-during-green-paper test needs a `test::SerialRecorder`. It should check that the unit received 0x87 exactly once, and that "send 87" comes before "send 82" in the recorded calls. `LastRunEnd()` should be `RunEnd::Cancelled`, FAILED should be among the statuses, and the motor rows should stay four `RowStatus::Ok`. After a repeated `requestClose()` and `Ok()`, both 0x82 and 0x87 counts must still be one, and closed() must still have fired once.

The session-deletion test should expect one 0x87 whenever the utility was running. In the table-driven close-during-a-run test, only the green-paper cases (those with a non-empty fault) expect one 0x87. The rest expect none, and no message is shown in any case. I will also update that test's header comment to mention the green paper's stop alongside the leave.